The progress estimate during a retime misbehaves. While a frame is rendering, the time-left figure climbs with the clock instead of counting down, which looks wrong and makes it hard to trust. When output goes to a log file or a farm rather than a terminal, there is no estimate at all. The node also prints a line for every layer it runs inference on, once per frame, which buries useful output. The estimate should fall steadily, logs should report it now and then, and the per-layer chatter should be hidden unless someone is debugging.

Today the estimate is computed as total elapsed time divided by frames done, times the frames left. Elapsed time keeps ticking while the next frame renders, but frames done only changes when that frame finishes. So between completions the estimate grows linearly and then drops sharply. The fix is to base the pace only on time spent on finished frames, and to subtract the time the current frame has already used from that frame's share. That gives max(pace − inFrame, 0) + pace × (left − 1). The clamp at zero means a slow frame makes the estimate stop falling rather than rise. When nothing is left, the answer is 0. Before the first frame finishes, there is still no estimate. Progress gets a remainingLocked helper, called with mutex_ held, that works out finished and in-frame seconds from index_ and done_. currentLine then uses that helper instead of the raw elapsed time.

For plain-line output, the estimate should ride on the first frame's line and then appear every few frames, not on every line, and the last frame needs none. Tests should pin down which lines carry it, plus a table of estimate cases: between frames, partway through a frame, and slower than pace.

For the per-layer noise, I could try to change what the node prints, but those lines go straight to std::cout. A filter object that swaps std::cout's streambuf while it lives is less intrusive. It buffers text until each newline, drops any line that contains the hidden text, and forwards the rest. It needs its own mutex because the node probably prints from worker threads. It has to flush a partial last line when it is destroyed, and restore the original buffer. When shown is true it does nothing. A test should check that only the hidden line is dropped and that a trailing partial line survives.